While a multi-pass run is going, the progress text puts the remaining-time estimate on the same line as the pass count, joined by a dash. The combined string crowds the label. Once an estimate exists, it should appear on its own line below "Pass N of M" so both stay readable.

In setRunProgress the label text is "Preparing" before the first pass and "Pass %1 of %2" after that. When current is above zero and timeLeft_ holds a value, the code appends an en dash, the timeLeftText of the estimate, and " left". The join character is the only thing I need to change: a newline in place of the dash separator. The condition stays the same, so "Preparing" and a first pass with no estimate still show a single line. Elsewhere I could shorten the wording or add a second label, but a second widget means more layout and visibility handling. A newline in the same QLabel is the smallest change. I should probably check that runProgressText_ has room for two lines.

The window-run test currently waits for the exact string "Pass 2 of 2". It has to change to wait for text that starts with "Pass 2 of 2\n" and ends with " left". The check that the first pass shows exactly "Pass 1 of 2" stays as it is.